The device store refuses any folder whose group can write to it, even when that group holds nobody but the person themselves. That is common on systems where each user has a private group of their own, and people there see a database error on startup, and the store is refused, for no real reason. The store should only treat group write access as a problem when the group actually holds another user. The error text should also tell the person what to do, such as which write access to take away, rather than just telling them to move the database.

Today the store's folder checks ask one question of the mode bits: is S_IWGRP or S_IWOTH set? They ask it in privateStoreFolder, both for the missing-store and the followed-link cases, and again in DeviceStore::open for the store's parent folder. If either bit is set, the folder counts as open to others. That is too coarse for group write. A group-writable folder whose group holds only its owner is as private as a 0700 one, and on systems with a private group per user, 0770 folders are ordinary. So people get DeviceStoreFolderNotPrivate, or a link that is not followed, where nobody else could touch anything.

The fix is to have these checks ask whether another user can write into the folder, given its stat info. That means other-write, or group-write where the group holds someone besides the owner. The answer lives in a helper, anotherUserCanWriteInto, that takes the stat struct, and both call sites use it. I am not folding the group lookup into each call site. The startup error text needs the same judgement to decide which chmod to suggest. Its writeAccessRemoval works by clearing bits on a copy of the stat info and asking the helper again, so the helper has to take plain stat info.

The message for DeviceStoreFolderNotPrivate then grows a concrete suggestion, "chmod g-w", "o-w" or "go-w" on the path, with the path quoted for the shell when it holds unusual characters. When removing those bits would still leave the folder open to another user, it suggests nothing and falls back to asking the folder's owner. That fallback probably covers a folder owned by someone else.

The tests are where most of the work is. Several existing tests build a "group can change it" case simply by chmodding to 0770. Under the new rule that no longer proves anything, because the folder's group is most likely the tester's own group. I need a test helper, giveGroupOfAnotherUser, that chowns a folder to a group with another member and reports whether it could. Only root can generally do that, so each of these cases runs only when the helper succeeds. In the table-driven folder test, the case carries a needsRoot flag and is skipped when geteuid() is not 0.

Inside each guarded block I also want the converse pinned down. I chown the folder's group to 0 and make it 0770 again; the tests treat gid 0, root's own group, as a group holding no one else. Then a missing store in that folder is made again, and the folder ends up 0700, since it is still tightened as before. A link into such a folder is followed: the store is created at the target, and the target folder keeps its 0770 mode.

The edge cases to watch: the group test must treat the owner as not "another user". The test needs to count both primary-group members and supplementary members. The sticky-folder path still depends on other-write, and with the new rule that behaviour is unchanged. Running as non-root, the guarded blocks silently do nothing. That is acceptable, but it means CI as root is needed to exercise them. I should check that whichever CI job runs these tests actually runs as root.